Counting over- and under-exposed samples in a large raw image is slow because it walks every row one after another on a single core. The count should spread across the available processors and still give exactly the same totals, with no row skipped or counted twice.

Today CountExposureClasses walks the active area row by row in one loop, under the `complete` flag. Outside the range, it counts samples at or below the black point as low and samples at or above the white point as high, per colour. Switched-off greens are skipped. The branches on sample values are hard for a predictor to guess. I plan to split the rows into parts on the shared worker pool. The number of parts comes from about a million samples per part, clamped between one and the pool's concurrency. Each part counts into its own ExposureCounts, and the parts are summed at the end. Whole-number sums don't depend on how the rows are divided. A part boundary still needs care, and the Bayer row phase must come from the absolute row index `y % ph`, not a part-relative one.

The test has to pin that down. A 2000×1200 image has 2.4 million samples, which gives more than one part once there is more than one processor. Every even row holds one red below the black point of 10, and every odd row holds one blue above 4095. That should give exactly 600 low reds and 600 high blues, so any dropped or duplicated row at a part boundary shows up.